The journal writer cannot get the recovery folder ready before it creates a journal or a recovery copy. If the folder is missing or held by another instance, the write simply fails on open. It also has no way of telling the document's journal that a batch of records is about to be handed to the worker. An insertion the view is still holding back can therefore miss that batch and arrive late. Both gaps weaken crash recovery, and both need closing.

Today `createJournal` goes straight to opening `<path>.tmp` on the worker, and `beginCopy` opens the copy's temporary file in the same way. Nothing makes the folder or locks it first, so any preparation would have to happen on the GUI thread and race with the worker. I want the writer to take a callback that runs on the worker right before either file is made. It lives in `FileState`, so only the worker touches it, and `setPrepare` assigns it through `m_worker.start` instead of writing the shared state from the caller's thread. When the callback fails, `createJournal` returns false with the error it filled in. `beginCopy` has no error path of its own, so there I mark `copyFailed` after dropping any earlier pending copy, and let the existing copy-failure handling report it. An empty callback means no change in behaviour.

For the held-back insertion I emit a signal at the top of `submitPending`. It has to come before the `m_pending.isEmpty()` early return, because the listener may record into `m_pending` in response, and that would otherwise be lost until the next timer. `CRecoveryJournal` will connect to the signal and call `reportEdits`, guarded by whether the view still lives. Tests should cover two cases. A failing prepare must yield `failed` and no journal file, and a failing prepare during a copy must count as a failed copy. An insertion reported from the signal must end up in the same write.